When the controller reports a new interface language, the whole start-up sequence replays: block or restart screens and the update notice come back instead of just the menus being redrawn in the new language. The backlight is also switched on only when the language actually changes, not on every report of that setting. A gateway address that is not valid IPv4 is dropped with no trace in the log, and the network timers cannot be found by name.

In slotParamUpdated, the language branch calls translateApplication and then window->createMainMenu(). That call probably rebuilds more than the menus. It seems to bring back what start-up shows: the block or restart screen and the update notice. An operator switching language should only see the menus again, in the new language, with the cursor on the first entry. So I add a fresh MainMenu form at index 0 through addForm and leave createMainMenu alone. Its other callers may still need the full start-up path.

slotSetBacklight(true) currently runs only inside the "v != m_prevLanguage" block. I move it after the block so that any report of the language setting wakes the screen, even a report that repeats the current value. m_prevLanguage is still updated only on a real change, so the translation and the menu rebuild stay guarded.

The three QTimer members now get the handler as parent in the initializer list. networkTimer and gatewayTimer also get object names, so findChild can reach them by name. setGateway already returns early when octets(2052) is empty. I keep that, but log a qWarning saying the address is not a valid IPv4 value and is not applied, so a bad setting leaves a trace in the log. Tests should cover these points. After a language change the current form is a MainMenu and no block, restart or update screen appears. Repeated language reports turn the backlight on each time. An invalid gateway records no route command and logs the warning. The named timers can be found from the handler.